The identity checks that ask whether a Firebird generator or a SQL Server identity will run into values already in a table still build their catalogue lookups by pasting the table and column names into the SQL text as quoted literals. Every other catalogue lookup (key columns, array columns, structure reading, wide columns) is moving to passing names as query values. These checks should do the same. Names with unusual characters, or Firebird names longer than the catalogue column, should simply find nothing. They should not make the query fail or behave differently from the rest of the tool.

Right now FirebirdIdentityStalls runs a query against RDB$RELATION_FIELDS joined to RDB$GENERATORS. It builds the table and column conditions with QuotedLiteral. SqlServerIdentityStalls builds an N-prefixed literal of the bracketed object name and passes it to IDENT_CURRENT and IDENT_INCR. It goes through the Numbers helper, which only knows openRecordset with a finished query string. The neighbouring catalogue code is moving to openRecordsetWith with "?" markers. I want these two functions to follow the same convention, so that names reach the engine as values and never as SQL text.

For Firebird I pass table and column through openRecordsetWith. Each marker is written as CAST(? AS VARCHAR(252)), the same form the structure reader uses. That reader's comment gives the reason: without the cast, the engine types the marker at the catalogue column's length and refuses a longer name as truncated. Such a name should just be no table, and the eof check already returns nullopt in that case. For SQL Server, IDENT_CURRENT and IDENT_INCR each take a "?" bound to the object string. The MAX subquery is different. There the object and column are identifiers in the FROM and select list, not values, so they stay in the text built with SqlServerName.

Numbers needs a way to carry values. I'm adding a parameters vector to it that defaults to empty. When it is empty, Numbers still calls openRecordset, so existing callers keep their behaviour without any edits. When it has values, Numbers calls openRecordsetWith. I'd rather do this than always call openRecordsetWith with an empty list, because I'm not sure every connection handles a parameterless prepared call the same way. Other callers of Numbers and QuotedLiteral still need a look to see whether anything else builds catalogue literals. If nothing does, QuotedLiteral's includes may be unneeded here.

Tests should cover a few cases. An identity whose next value collides with MAX should still be reported on both engines. A table name containing a quote should give nullopt or a correct answer, not an error. On Firebird, a name longer than the catalogue width should give nullopt without a truncation error. On SQL Server, a schema-qualified object should resolve through IDENT_CURRENT exactly as before.